Re-decoding at a recorded offset has to work the same way for every decoder, through one shared table. Without that, a decoded child can't be reproduced from its parent buffer and offset. The yEnc decoder has no way to be called that way, and its decoded output has no size cap. It needs both, like the other decoders.

Right now the yEnc code only has DecodeYenc(buffer, position). It parses the header and body, checks that the decoded size matches the declared size, and checks the trailer CRC32 when one is present. It returns a DecodedPart holding the position, body, end, name and decoded Buffer. The decoder table the rest of the engine is moving to probably expects, for each decoder, a function that takes the data, an offset and a maximum output size and returns an optional Buffer. The zlib, text and uuencode decoders are getting that shape, so yEnc needs it as well.

I'll reuse DecodeYenc instead of writing a second parser, so both paths share the same validation. The new function returns nullopt when decoding fails or when the decoded size exceeds maxOutput; a size exactly equal to the cap is accepted. It moves the decoded buffer out of the part. The cap is applied after decoding rather than during it, which is fine because yEnc parts carry a declared size. The file needs to include engine/decoder_table.h, which probably declares the signature. Tests should check that a valid part round-trips at its offset, that a CRC mismatch gives nullopt, and that output over the cap gives nullopt while output exactly at the cap succeeds.